When a database closes before a drop's re-key of planner statistics or a build's refresh has finished, the segment's statistics stay keyed to an older set of Ready indexes. The next open refuses them, so the planners run without statistics until the next index build. The open should recover these statistics instead.

Today `rekey_segment_planner_stats` is called only by the background builder after a drop. It picks out the Ready declarations, sorts them by index_id, and hashes them with a fingerprint function that it fixes inside itself to `secondary_index_declaration_fingerprint`. When the process stops before that pass finishes, nothing calls it again. The segment's open then checks the statistics key against the current declarations, the key does not match, and the statistics are refused. The fix is to re-key each listed segment in `open_listed_segments` before `SegmentReader::open`. That path takes its fingerprint from `options.declaration_fingerprint`, which can be null, so the function should receive the fingerprint as a parameter rather than hard-coding it. The drop path then passes the default explicitly.

Re-keying at open is best effort. Damage or any other failure goes through `ignore_result`, and the open judges the statistics as it does now. A digest-failing payload is already left alone, outcome 1. I also update the header comment to say that open uses the function too. A test should close the database between a drop and its re-key, then reopen it and check that the planner statistics are accepted. A second test should cover a null fingerprint, where no re-key runs.